The command-line tool needs a new "hits" command, listed in the usage text alongside days, settings, import, load, analyse, unprocessed, export, bets and vote. Users should find it there like any other command. When it is called with arguments it does not accept, such as an unknown trailing option, it should exit with code 2 and print that command's usage entry, the same way the other commands handle bad input.

The usage test splits the usage text into per-command entries with CommandEntries. It checks that each known command name appears exactly once, and that the import entry names every accepted --from date form. It then runs a table of bad invocations through RunProgram. Each one must exit with 2 and must print that command's own usage entry on stderr. The new hits command belongs in both checks. Adding "hits" to the name list pins down that the command appears once in the usage text. Adding a Bad case pins down that a misuse of hits produces the hits entry.

For the misuse I use "hits 20240101 --wide". That is a plausible date argument followed by an unsupported flag, so it probably gets past the argument-count checks and exercises rejection of unknown options. The third field is empty because no particular offending text has to be echoed. The real work is elsewhere. The usage string needs a hits line aligned with the exit-code section, and the command's argument parsing needs to return 2 and print the usage entry. Both still need a look, along with whatever hits actually computes.